A theme definition can name an image that does not exist in its folder, set TileSize or ConveyerSize to zero or below, or map a DataMap entry to a name that is no hazard, interaction or zone. Today all of these are read without complaint and saved back, so the theme quietly draws nothing or maps to nothing. Each of these should be reported against the member that caused it, shown in the editor window, and should stop Save until it is fixed. The theme's file should still write back what it held.

Right now ThemeData::Read reads the Backgrounds and Objects lists and checks nothing about the textures they name. TileSize and ConveyerSize go through a plain ReadMember, so only a value of the wrong type is refused. Zero, a negative number or NaN is taken as it is. In the DataMap, the only complaint is a member that is not a string. Any string is stored, even if nothing in the registry has that name. None of these mistakes reaches the report, so Save goes ahead and the theme draws nothing for the bad pieces.

For images, once the lists are read I walk each list. Any element whose texture is set but has no matching .png asset gets a Refuse on "Texture" at that element's path. I reach that path with GetMember and GetElement, then pop twice. Backgrounds are looked up in NameTableC and objects in NameTableA. The element stays in the list, so the window can show it and the file keeps it. For the two sizes, I remember the current value, read the member, and if the read succeeds but the value is not above zero, I put the old value back and refuse with "not above 0". Writing the test as !(x > 0) rather than x <= 0 means NaN is caught as well. A wrong type is still ReadMember's job.

The DataMap is the awkward part. Hazards and interactions are loaded before themes, so a FindData lookup in the registry works for them. Zones are loaded after themes, so on first load a real zone is not in the registry yet. For that case I fall back to checking whether Assets/Zones/<name>/Data.json exists, resolved through the registry's file manager. Before building that path I require the name to be non-empty, free of slashes and backslashes, and not "." or "..", so the lookup stays a single folder name. I put this in a small helper, NamesElement. A bad entry is refused and read becomes false, but the entry is still set in dataMap so the theme writes back what its file held. The image and DataMap name checks run only when a registry is present.

For tests, the shared MapFile case list should gain theme cases, using copies of shipped themes where a new name is needed. One copy of Meadow with ConveyerSize -1. Glacier with Objects[0].Texture set to a name that does not exist. One copy of Glacier with DataMap.Spikes naming no hazard. Each should refuse Save and leave its file unchanged. The existing TileSize "big" case should keep passing.